Textor options, content-set flags, visual options and textor state are plain loose integer constants with prefixes (toX, csX, voX, tsX). Any integer mixes with any other, so passing a visual option where a textor option belongs still compiles. Callers such as TPlainRoot's constructor should instead use scoped, typed flag names.

Right now TPlainRoot's constructor ORs global std::uint32_t constants (toInlineElements, toHyperlinks, toFixedFont, toIncreaseWorkspaceHeight, toParentWidth, toParentHeight) into TextorOptions() and passes csAll to SetContentSet. The header declares these as bare constexpr integers, with voHasDropDown and friends sitting beside them. Nothing stops mixing families, and the prefixes are the only grouping. I'm moving each family into its own scoped type: TTextorOption, TContentFlag, TVisualOption and TTextorState. The delegated-options mask becomes kDelegatedTextorOptions.

This file only needs its spellings updated. The flags are still combined with | against TextorOptions(), so the flag type probably needs bitwise operators that preserve what the old integers did. The option set itself does not change: the same six options go in, and the content set is still "all". Every other user needs the same rename, including the tests and TSchemeTextor's checks of ContentSet and FStateFlags. The existing tests that build elements with these options should still pass unchanged in behaviour. A compile-time check that different flag families no longer convert into each other is worth having.